A read-ahead decode can be in progress for one view size, and then the viewer asks for the same file at another size, for example after the window has changed. Today that caller may be left waiting on a decode that cannot serve it. It should get nothing straight away, and the wasted work should stop.

When a decode is still running, ReadAhead::Take either waits for it or cancels it. The existing test cases cover a matching request and the cancel path. None of them covers a Take for the same file at a different view size than the one given to Fetch. That case matters now because a start can decode its file for a view noted by the previous start. If the window then turns out a different size, the viewer asks for another view. It should not block for up to a whole decode only to throw the result away. I still need to check how Take compares view sizes, and change it so that a size mismatch cancels the in-flight work and returns empty without waiting.

The test uses the gated decoder, which blocks until released. It fetches at 320x200, waits until the decode has started, and then takes at 640x400. I want it to show four things. The result is empty. It comes back well under two seconds even though the gate is never opened. Cancelled() reaches one and the decoder sees the cancellation. UsedBytes() drops back to zero, so the abandoned decode leaves nothing behind.